When the SQLite connection runs a statement whose rows are only read field by field, it still turns every field of every row into a full value up front. Large result sets then cost memory and time for fields that may never be read. Rows for such reads should be kept compactly, with a field converted only when it is read, while plain Execute behaves as it does today.

Today the SQLite connection's Execute goes through the dialect Session, which calls the runner's RunSqlite, and the rows land whole in ResultSet::rows. The base Connection is gaining a virtual Query whose default just calls Execute, so drivers that cannot keep rows compactly lose nothing. The Session is gaining Query as well, and it routes to the runner's RunSqliteRows hook. I want SqliteConnection to override both. Query goes through the session's compact path, and RunSqliteRows fills ResultSet::compact instead of rows. Copying RunSqlite's whole body for this would give two loops that could drift apart. So I factor the stepping into one private RunStatements with a compactRows flag. RunSqlite and RunSqliteRows then differ only in that flag. The column readers, declared-type mapping and text fallback are probably moving out of this file into a separate SQLite rows unit that this file includes, but that still needs a check.

There are edge cases. A statement with no rows must still report its affected count. The session's rowCount_ now uses RowCount(), so it works for either form. Any caller that reads result.rows directly after Query would see the vector empty. Those callers need a look and should probably switch to At. Tests should pin down a few things. Query and Execute must give the same columns, types, row count and field values, including text that does not read as its declared type. Execute must still fill rows and leave compact null.